The spanprune kernels all live in one header, spanprune_kernels.hpp, which covers the tree, the searches, clusterize's cut loop and the floods. That header is hard to navigate and review. It should be split by concern. Each piece should be able to stand alone, and the module behaviour should stay exactly as it is.

Today the binding file's top comment says the fast road runs in the kernels of spanprune_kernels.hpp on the containers' storage, and the file includes that single header. I am splitting the kernels into headers by concern: the tree, the searches, the cut loop and the flood. The cut-loop header carries the pop_max-style scan, the per-node subgraph entries and the heaviest-node segment tree. It depends on the searches header and on graph_store.hpp. Everything stays in kb::spanprune, so call sites should not need renaming.

In this file I only replace the one include with the four new ones and update the comment so it names where the kernels now live. Other users of the old header still need a look, and so does any build listing of headers. A rebuild with the existing tests should pin down that results and errors are unchanged on both roads. The tie-breaking in first_max_entry and HeaviestTree matters most, because they must match pop_max: the first maximum wins, and on equal weights the smaller node index wins.